Every command verb begins with the same hand-written argument handling. A parse failure gives a usage error, and --help prints the usage (sometimes followed by an interrupt note) and exits 0. Each copy can drift from the others. I want one shared place that implements this start-of-verb behaviour so all verbs stay consistent.

Today DuplicatesCommand::run, like copy, wipe, disks, update-check, volumes, browsers and apps, calls parser.parse(args) itself. It returns parser.usageError(kUsage) on failure. When helpAsked() is true, it writes kUsage to stdout, in some verbs followed by CliInterrupt::kHelp, and returns 0. The only real difference between verbs is that optional trailing help text. The rest is boilerplate where a missed fputs or a wrong return code would slip through.

I'll give CliOptionParser a member that takes the args, the usage text and an optional extra text. It returns an optional int: a value when the verb should stop (status 2 from usageError, or 0 after help), and empty when the verb should go on. A plain bool plus an out-parameter would be clumsier at each call site. The optional keeps the pattern to one line. The header needs <optional>. The extra text defaults to null and is printed only when given, so disks, update-check, volumes, browsers and apps keep printing only their usage. Duplicates, copy and wipe pass CliInterrupt::kHelp. A test should check three cases: a bad option returns 2, --help returns 0 with usage then the extra text on stdout, and normal args return nullopt.